The `rotated` helper multiplies a real Bessel value by e^(iθπ). It loses relative accuracy in the imaginary part when the order is tiny, because sin(πθ) is then very small. The attached error bound is also sized for the whole angle rather than for the small sine. I want the sine, cosine and their error bounds to keep relative accuracy for tiny orders, while staying exact where 2θ is an integer.

Today `rotated` takes c and s from `cos_pi` and `sin_pi`, and a single error `e` from `pi_multiple_error(theta)`. It adds `e * size` to both the real and imaginary error bounds. When θ is very small, s is tiny. An absolute angle error of order `e` added to the imaginary bound can then swamp the true imaginary part. Probably `sin_pi` itself also loses relative precision there. The real part is fine, because cos is near one.

I plan to use reduced-argument routines from a `reduced_angles.h` header, which still needs a look. `reduced_cos_pi` and `reduced_sin_pi` should give values that keep relative accuracy near zero. Each part then gets its own error term. The real part uses `reduced_pi_error(theta)` and the imaginary part uses `reduced_sin_pi_error(theta)`, which should scale with |sin|. A single shared error term cannot be both small and correct for the two parts. The exactness at integer 2θ must survive the switch. Tests should check that θ around 1e-300 gives an imaginary part whose relative error is within the bound. They should also check that integer and half-integer θ still give exact zeros and ones with zero angle error.